The player page's preview should stage a track exactly as a publish does, lyrics included. Today only the publish job knows how to turn a playlist entry into a staged track and where lyrics come from, so the preview would have to copy that logic.

Today PublishJob::stageTracks builds each task inline. It takes the source path and asks lyricsFinder for LRC text only when lyrics is set and a finder exists. Otherwise it uses an empty string. It then hands the task to the stager. The finder's type, LyricsFinder, is nested in PublishJob, so nothing outside the job can name it without depending on the whole job. I'm moving the type into the track staging header next to TrackTask. I'm adding a free function there that builds the entry from number, source, title, the lyrics flag and a finder. stageTracks calls it, and the preview can probably call it too.

PublishJob's header then includes the staging header instead of forward-declaring TrackStager. The comment about which threads call the finder stays on findLyricsWith. Any other code that names PublishJob::LyricsFinder needs a look. A test should pin down three cases. An empty finder yields empty lyrics. The flag being false never calls the finder. Otherwise the finder's text for that source lands in the task, under the given number and title.